The record-file code keeps its own copies of small helpers that other modules also hand-roll: ASCII lower-casing of file names and the scan that takes a real number out of a record. Its calls also rely on bare magic values, a "r" string for the stream mode and an int bit mask for the indexed-lookup mode. The copies drift apart over time, and the magic values hide what a caller is asking for. I want the module to use the project's shared helpers and named modes. Reading records, parsing reals and indexed lookups must behave exactly as before.

Right now rf_new lower-cases the file name with a file-local lower_ascii before it looks for the "/access:" and "/param:" qualifiers. The library file-name code does the same folding with its own inline loop, so the identical job lives in at least two places. There is a shared ASCII header with ascii_lower, and ascii_lower_copy for whole strings, so I drop the local helper and call ascii_lower. That removes the only reason for the anonymous-namespace function.

rf_get_real scans the field by hand. It walks forward while p <= f->length and accepts digits, one '.' before any exponent, and one 'e' or 'E' once at least one digit has been seen. It counts digits only before the exponent and appends each accepted character to field. A sign after the exponent stops the old loop. Number scanning belongs in a shared numeric module, so I hand the buffer slice to num_scan_real. It returns how many characters it consumed and reports the digit count through a pointer, and I append exactly that many characters and advance p by the same amount. The call must be guarded: when p is already past f->length, no slice exists, so taken is zero and digits stays zero. That keeps the CXE016 error path and its column reset on start. I still need to check that num_scan_real accepts the same grammar, because any difference, such as allowing an exponent sign, would quietly change what the loop accepted.

rf_find_indexed_record takes an int mode and tests bit 1 for a leading skip count and bit 2 for a trailing relative offset. I replace the int with RfIndexMode and compare against named values. RF_INDEX_SKIP and RF_INDEX_SKIP_RELATIVE take the path bit 1 used to select, and RF_INDEX_RELATIVE and RF_INDEX_SKIP_RELATIVE take the path bit 2 used to select. Comparing for equality, rather than keeping bit tests on enum values, means the meaning no longer depends on how the enumerators are numbered. It also means every caller now has to pass one of those names. The declaration in the header and all call sites need updating, and any caller that built the mode arithmetically has to be rewritten.

Stream opening gets the same treatment. plat_stream_open now takes a named read mode, PLAT_STREAM_READ, in place of the "r" string, so the platform files interface has to offer that constant. Other callers of plat_stream_open probably need the same edit.

On includes, I no longer need base/bfile.h. I pull in fs, num, port, text and the ASCII header instead. Whatever this file still used from bfile, is_digit for example, probably now comes from one of those, and I need to confirm that each symbol resolves from the new set.

Tests should pin down rf_get_real on plain integers, decimals and exponent forms. They should cover a lone '.' or 'e' that counts no digits and so must report CXE016, and they should check the text left in field and the column on failure. A field at the very end of the record should also be covered. For indexed lookup, I want one case per mode, showing that the skip count and the relative offset are each parsed only when their mode asks for them. A mixed-case file name with a qualifier should still resolve to the same access.